The fetch header's declarations have drifted from the project's usual formatting. The trailing comments in RetryPolicy and FetchStats are padded to odd columns, and the FetchStream parameters wrap unevenly. Bring them back in line with the formatter so diffs stay quiet and reviews stay readable.

In RetryPolicy, the trailing comments on retries and first_delay_ms carry extra padding and do not line up the way the formatter would put them. In FetchStats, the comment on resumed is pushed out to match the received line above it, even though tries sits between them with no comment. The FetchStream declaration breaks after sink and leaves sink alone on a short line, instead of filling each line up to the column limit. None of this changes behaviour. It only makes the next real edit here drag in formatting noise.

I'll run the project's formatter over the header and not hand-tune the spacing, so the result matches what it will produce again next time. The FetchStream definition in the matching source file wraps the same way, so I'll reflow it too and keep the two signatures identical. ReleaseSource::FetchTo has a similar wrap, so it's probably worth the same pass. Every parameter, default and comment text stays as it is, so the normal build is the only check needed. No new test is required.